Popup menus should carry their item captions into the platform menu intact, whatever the script: Japanese, Cyrillic, Greek, and characters beyond the BMP such as emoji. Screen readers, automation tools and other programs read the menu with the wide calls, so they should get the exact text. A literal '&' must not become a menu access key, and our own drawing should still receive the caption exactly as it was set.

The toolkit keeps captions as UTF-8 strings, and the popup menu paints its items itself through the draw callback. I still need to check how the items are put into the HMENU. The text the platform holds is probably either narrowed through the ANSI code page or missing, so GetMenuStringW would give mojibake or nothing. That hides the menu from anything outside the process. Other widgets are getting the same treatment through the conversion helpers in base/Utf.h (Wide, Utf8), so I'll convert captions to UTF-16 with those when creating the items, not with a per-widget conversion.

There are edge cases. A "-" caption is a separator, so it should hold no text. A caption containing '&' has to be stored with the '&' doubled, or the system will take the next character as a mnemonic. Only the platform copy is escaped; the draw log must still see "Привет & ελληνικά 📁". A test should open the menu, fetch its HMENU with MN_GETHMENU, and read every item with GetMenuStringW. It should cover a surrogate pair, the empty separator and the doubled ampersand, and then check the drawn caption.